Today the converter only accepts NSZ files named one by one, so a library folder has to be expanded by hand, and nothing checks a file without writing an NSP. I want to pass a folder and have it stand for the NSZ files inside it, with -r/--recursive to include subfolders. I also want --verify to check each file completely and write nothing. Failures need the same reasons a conversion gives. A folder with no NSZ file, or one that cannot be read, should fail the run while the other inputs still get done.

Right now the program treats every argument as a file. The help starts "Usage: zorva-nsz-convert [OPTIONS] FILE.nsz...". Each file goes through ConvertOne with the output folder, the delete-sources choice and verbosity passed loose. The conversion driver opens the input itself: a non-blocking open, fstat, a shared flock, then a size read. It rechecks identity after the rebuild. No part of that can be reached without also setting up an output. The usage and help test pins only the old usage line and the existing errors, so it has to change along with the feature.

For verification, I want the check to run the same pipeline as a conversion: plan, decompress, re-encrypt and every announced SHA-256. The only difference is that the bytes are not kept. So I am pulling the open, lock and recheck out of ConvertNszToNsp into a shared input step that both paths call. The per-file arguments also become one task description, so a single RunOne serves both modes. A lighter check that only hashes the NSZ sections would be simpler. But it could pass a file that a conversion would reject, and its failure reasons would drift from the conversion's. The tests should hold verify to exactly the conversion's message. For a file whose NCZ section has one byte flipped, the line must read "The source file failed verification: its data is damaged. Download it again." followed by the bracketed SHA-256 detail naming the target output.

"Writes nothing" has to be tested as a whole-tree fact, not just "no NSP appeared". I will snapshot the input folder, the state home and an unrelated folder before and after the run. That state home holds a recovery entry from a killed conversion. Verify must leave that leftover alone. After verify, a real conversion should clear it. That proves the unchanged snapshot could have failed, and that the leftover is what the start-of-conversion sweep removes. The reference vectors give the sound and unsound cases. Sound ones must print "Verified: the file is sound and converts to a correct NSP." Others must end with one of their listed messages. The lines come in byte order of names, so I sort the vectors the same way.

Folder expansion has its own edge cases. The match is case-insensitive on ".nsz", so "B.NSZ" counts. Order is by byte, so "B.NSZ" comes before "a.nsz". Without -r, subfolders are not entered, and NSPs made by an earlier run are not picked up. With -o DIR the output is flat, so a second "a" becomes "a (1).nsp" and no temporary folder is left behind. A folder with no NSZ prints "This folder holds no NSZ file." and makes the exit status 1, while the next argument still converts.

An unreadable folder is only testable as a real unprivileged user, because root is never refused. That test skips unless run as root and runs the program in a child that drops privileges. It expects the "Cannot read this folder" line with errno 13, then the readable folder's file verified. For SIGINT during a check, I wait until /proc shows the process holding the large file open, then signal it. I expect exit 130, a single "Verification cancelled." line, the small file never started, and nothing written anywhere.

The parser gains the two flags and two usage errors. The test pins them: "--verify writes nothing and takes no output folder" and "--verify cannot be combined with --delete-sources", both exiting 2. The help test checks the new usage line, the -r and --verify entries, and the byte-order wording.